The flat per-owner list type and the code that groups (owner, item) pairs into it live inside the reachability code. Other module-graph code that needs the same grouped lists must either depend on reachability or copy it. It should be a standalone piece of the graph code.

Today this reachability header declares `Adjacency`. It holds a `start` vector and an `items` vector, and `of(owner)` returns the span from `items[start[owner]]` up to `items[start[owner + 1]]`. The builder, `make_adjacency`, is a private function in the reach source file, along with its `Pairs` alias. It counts items per owner, turns the counts into prefix sums, places the items using `start` as cursors, then shifts the cursors back down. It keeps the order within each owner, reads the parts one after another, and fails with "module graph id out of range" when an owner or item is out of range.

I move the struct into its own graph header and include that header here. Code that reaches `vrn::Adjacency` through this header then keeps compiling unchanged. The builder goes alongside it, and the reach code keeps `Pairs` as an alias of the shared pair-list type. Exporting the builder from the reachability header instead would tie unrelated callers to reachability. Tests should pin down:
- order is kept within each owner,
- multi-part input is read part after part,
- owners with no items get empty spans,
- out-of-range ids still fail.